UI tests can't tell whether a screen's controls are really reachable by a user. The existing helpers send keys straight to the focus widget and skip shortcuts, and there is no way to click where a button sits in the window. So an overlay covering "Cancel" or "Done", or a missing Escape shortcut, goes unnoticed. I want tests to press keys and click the way a real user does.

The testkit header declares typeIntoWindow and pressKeyInWindow. Both deliver input to the focus widget, so a test using them never goes through the window system. As a result, a progress overlay covering the sheet's Cancel or the preview's "تم" still lets the test "succeed". A QShortcut for Escape never fires this way either. I'm adding pressKeyAsUser and clickAsUser. Both inject through the widget's QWindow with QTest, so key shortcuts are resolved before the focus widget. The click lands at the widget's centre, mapped into its window, and hits whatever lies on top at that point. Both return false when the window isn't shown, matching the existing helpers. I'm not changing pressKeyInWindow, because other tests probably rely on it targeting focus.

A test should pin down the real cases. With a refusal message showing, the add-link sheet closes on a click or on Escape and the delegate gets no link. While a conversion is busy, the preview closes and leaves no conversion folder. To support this, the add-download scene needs an Escape shortcut that taps Cancel. It should hold the item weakly, so it doesn't fire after the item is gone.